Work started ahead of its turn, running beside the current phase, competes for the shared worker team and slows that phase. Such work should run single-threaded until the phase actually waits on it, then use the full team. Its log lines, including its workers' lines, should be deferred until its turn.

Today RunTeam in the parallel-blocks code runs a region on the caller alone only when T is 1, when the caller is already inside a region, or when WorkerTeam::TryRun fails. Otherwise every region takes the shared team. A background task started early therefore takes the workers from the phase it is meant to sit beside. I want a per-thread scope that holds a pointer to an atomic "urgent" flag. While that flag reads false, RunTeam goes straight to team(0, 1). A thread_local pointer fits the existing thread_local insideRegion. Saving the previous pointer and restoring it on destruction lets the scopes nest. The flag is read with acquire on each region, so the switch happens at the next region after urgent becomes true. I don't use a global mode because only the thread running ahead should yield the team.

The logging side adds a per-thread line hold. When the team is used, the worker threads log into their own thread_locals, so their lines would skip the caller's hold. For that reason RunTeam has to wrap the team body so each worker installs the caller's hold while it runs. The test should check three things. While urgent is false, no index runs off the caller thread. After urgent is set, a worker does help. Lines from the workers stay held until Release, so they come after a line that was logged later but queued directly.